Each of the editor's small polling controls runs its own juce::Timer, so a full page starts many independent timers that all fire on the message thread at their own phases. The section toggle should poll its parameter through the one timer the other controls and displays now share. Display behaviour stays unchanged.

SectionToggle currently inherits a plain timer: the constructor calls startTimer with pollIntervalMs, the destructor calls stopTimer, and timerCallback compares currentState() against lastState and repaints when they differ. PushSelector, FreqSwitch, PolarityDot, the GR history and EQ curve displays, and the editor itself are all moving to the shared timer. That shared mechanism exposes startSharedTimer, stopSharedTimer and a sharedTimerCallback override. So this control should do the same, instead of staying the odd one out with its own Timer instance.

The body of the callback stays the same; only the entry points get renamed. The header also needs a look: the base class and the override declaration have to change too, and a leftover Timer base, with its pure virtual timerCallback no longer overridden, would not compile. Stopping in the destructor still matters, so the shared driver never calls into a toggle that has been destroyed. A test should check that changing the parameter outside the control still triggers a repaint after one poll interval. It should also check that destroying the toggle while the timer is running is fine.